When a right-to-left language mirrors a panel, screen readers still get each caption, field and picture at its unmirrored box. The reported positions then no longer match what is drawn on the form. Accessibility tools should get each item's box where it actually stands on the mirrored form, and still receive items in reading order.

Today PanelAccessible fills m_items straight from reading_order(view->panel()). Those boxes come from the panel description, so they are left-to-right positions. PanelView now mirrors a panel when i18n::right_to_left() is true. It places fields with place(field.box) and draws pictures at place(pic.box), so on a mirrored form the accessible boxes point at the opposite side from what is drawn. The fix is to pass each item's box through view->place before the accessible keeps it. place returns the box unchanged when the form is not mirrored, so left-to-right forms should report the same geometry as before.

I keep the order that reading_order gives and do not re-sort by the new x. A mirrored form is read from the right, so the mirrored sequence is the same reading order. I put this in a small helper, on_form, and call it from the constructor's initializer list. A test should check that on a mirrored panel the first item's box sits on the right, that the item order is unchanged, and that an unmirrored panel keeps its boxes.